When a whole setup is saved, the stored sounds are copied out of loaded kit files. If another program rewrites one of those kit files, the save still succeeds and writes the wrong sound data without telling anyone. The save should check that each source kit file is still the file that was loaded. If one has changed, it should name that file as modified and report the save as failed.

Today saveWholeSetup checks its target and then writes the file through writeSetupBeside. Stored sounds are read from the kit files listed in w->loadedKitFiles. Nothing afterwards confirms that those files are still the ones that were loaded. A kit file rewritten in place, even at its old size, can feed changed bytes into the save. I want a helper next to refusedTarget. It takes the source list that setupfiles::storedSourceFiles builds from clickWaveList plus waveList, collected before waveKitOrder runs, and asks setupfiles::changedSource which file, if any, no longer matches loadedKitFiles. An empty result means all is well.

Otherwise the helper hides the progress dialog and reports a Modified CollectError naming the path through reportCollectError. The kitWording flag keeps the kit save's wording apart from the whole-setup save, which passes false. I run the check after the write and not before, because a file can change during the copy. The caller then shows the "saving is failed" box. A test should rewrite a loaded kit file at the same size with a later mtime, then confirm the path is named and the save reports failure.